Writing many records in one go is slower than it needs to be. Every text field goes through the CP1252 encoder, which builds a fresh byte array for the whole string. The caller then cuts that array to the field's capacity and copies it into the record. Each field should be encoded straight into the record, writing no more than its capacity. The output must stay exactly the same.

Right now `encode` allocates a `QByteArray` the length of the text and writes one byte per UTF-16 unit outside valid surrogate pairs. A valid surrogate pair becomes a single `Replacement` byte, and the array is truncated to the bytes actually written. The field writer then calls `.left(capacity)` on that array and copies the result with `memcpy`. So every field pays for an allocation, the full string is encoded even when the field is much shorter, and the bytes are copied a second time. When many records are written together, this cost adds up. I'll move the loop into a function that takes a `QStringView`, an output pointer and a capacity, stops once capacity is reached, and returns the number of bytes it wrote. `encode` then becomes a thin wrapper around it, so exports keep their in-place behaviour.

I'm also adding a fast path for units below 0x80, which skips the surrogate and mapping checks for most text. The cap has to give the same result as taking the first N bytes of the full encoding. Since each step emits exactly one byte and checks `out < end` before the next, it does. The length-prefixed writer now takes its count straight from the return value, which also means `trimControls` has to accept a view. Tests should cover text longer than capacity, a surrogate pair sitting right at the boundary, non-ASCII mappings, and `encode` output being unchanged.